The plug-in processor keeps a MIDI channel, a MIDI enable switch and a program-change switch, but incoming MIDI does nothing. The processMidi hook is an empty stub. Parameters cannot be mapped to controllers, control changes do not move them, and there is no MIDI learn or program-change handling on the processor. The product's randomiser also has no owner on the processor. I want control changes on the selected channel to drive mapped parameters. I want that path usable from the command-line renderer. I also want product code to reach a randomiser the processor owns, so MIDI control and randomisation behave consistently across hosts.

Today the header stores midiChannel, midiEnabled and programChangeEnabled as plain int and bool. Message-thread code reads and writes them through the getters and setters, and the setters fire listeners through std::exchange. The processMidi override ignores its buffer. Once MIDI is processed, those three values are read from the audio thread while the UI changes them. As plain fields that is a data race. So I make them std::atomic, use load() in the getters and exchange() in the setters, and keep the same listener notifications when a value actually changes.

The MIDI work itself belongs in dedicated objects rather than in the processor. A ParamsMidiMapper holds the controller number of each parameter (the "MIDImapping" state). A MidiControlDispatcher takes control changes, MIDI learn and program changes from the audio thread to the message thread. The processor owns both as unique_ptrs and exposes them by reference through getMidiMapper() and getMidiControl(). processMidi forwards the buffer with the current channel and the program-change flag. The randomiser is different: only the product knows its exclusions and sub-ranges. So the processor holds an empty unique_ptr and exposes getRandomizer() as a pointer that stays null until the product creates it. Callers have to check it.

Member order matters for destruction. The dispatcher reads the mapper and the shared MIDI programs cache, so I declare midiControl after midiPrograms and midiMapper. That way it is destroyed first. I note this in a comment, because reordering the members later would leave the dispatcher touching freed objects during teardown. The constructor has to create the mapper before the dispatcher and pass it paramSet and *midiPrograms. The processMidi call also dereferences midiControl, so the constructor must always create it. Whether processMidi should also check isMidiEnabled needs a look. Only the channel and program-change flag are passed along.

The command-line renderer gains --midi-cc, --midi-map and --midi-channel. That makes the behaviour testable offline. A test should map a parameter, send a CC on the matching channel and check the printed value. It should also check that a CC on another channel is ignored when a channel is set, that channel 0 accepts all channels, and that out-of-range options are rejected before the plug-in is touched.